The per-message handling in TApplication::Run (form keys, arrow keys that move the choice on an answer, then translate and dispatch) is locked inside its GetMessageW loop. Other code that pumps messages itself cannot get the same key behaviour. It needs that handling as a public entry point.

Right now TApplication::Run pulls each message with GetMessageW and handles it inline. If IsFormKey or MoveChoice claims the message, the loop skips to the next one. Otherwise it calls TranslateMessage and DispatchMessageW. Anything outside Run that pumps messages would have to copy those four steps and keep them in sync. Another pump, probably a modal wait elsewhere, wants exactly the same order. The window's keys go first, then the focused control's. So I'm moving the body into a free function, Dispatch(const MSG&), declared in the header next to IsFormKey and MoveChoice, with a comment saying what it does.

It stays a free function rather than a TApplication member because it only uses those two free helpers plus TranslateMessage and DispatchMessageW, and touches no application state. The loop's continue becomes an early return. Run keeps its quit handling and cleanup of mainForm_ and CoUninitialize as before. A test should check that a form key or arrow-key message is consumed without being dispatched, and that any other message reaches its window procedure.